The Qt click tests include a case, AMissingSourceIsNamedAsTyped, which types a markup-like file name, clicks Check, and expects a stop box naming the file as typed. This case is no longer wanted in the Qt click suite. The suite should keep only the preview, build-painting and close-during-build cases, and should still build and run cleanly.

At present, AMissingSourceIsNamedAsTyped types "<b>take</b>.raw" into the ZIDAFile box and installs a BoxAnswerer. It then clicks Check and compares the recorded boxes to a single "stop File not found!: … NOT FOUND!" entry built from the window path. Last, it checks that the Check button's caption is back to "Check Alignment". I am dropping the whole case, not rewriting it. Its expectations depend on the exact wording of the message and on the window path, and the suite should no longer carry this case. Whether the shared window-logic tests cover the missing-file message and the plain-text display of a name still needs a look. I will not assume that they do.

The slot is declared in the private slots section, and moc generates an invocation for every declared slot. So the declaration has to go together with the definition, or the link fails. The closing brace of TheBuildPaintsEveryStepAndEndsWithFinished must stay in place once the removed body is gone. BoxAnswerer is probably still used by ACloseRequestDuringABuildIsIgnored, so I leave it alone. Nothing new needs testing. The three remaining slots should compile and pass unchanged.